Update downloads are written to the file in whatever pieces each body read happens to return, which can be far smaller than the download buffer. I want every write to be a full buffer except the last, with the hash and size limit unchanged. If a read fails partway, the bytes that already arrived must still reach the file, and the read error must still be reported.

Right now `download_verified` loops on `owned.read(chunk_buffer)` and hashes and writes exactly `*count` bytes each time. A read returns only what has arrived, so a slow or chunked body becomes many short `file.write_all` calls. The cause is that one read maps to one write. I'll add an inner loop that keeps reading into `chunk_buffer.subspan(filled)` until the buffer is full, a read returns 0, or a read fails. Only then do I add `filled` to `received`, check `MAX_DOWNLOAD_BYTES`, update the digest and write. I considered buffering in the file layer, but keeping it here ties the whole-chunk guarantee directly to the bytes that are hashed.

Read failure is the tricky case. The old code wrote each piece immediately, so nothing was ever held back. To keep that, I store the failure in a local `Status` and break out of the fill loop. The partial buffer still goes through the size check, the digest and the write, and then I return the stored error. End of body sets a flag that stops the outer loop after the final short chunk is written. That chunk may even be empty when the body length is an exact multiple of the buffer. A test should feed a fake body that returns short reads and assert that the write sizes are full chunks except the last. It should also check that the digest matches, and that data received before an injected read error lands in the file while the error still surfaces.